When a PDF gives no text, the tool cannot say why. Every failed conversion looks alike, whether the file is encrypted, missing, unreadable by this user, not a PDF, damaged, or the disk is full. One large or hostile PDF can also eat unbounded memory. Users need a specific reason for each failure, and each converter process needs a memory ceiling.

Right now the process pool hands pdftotext's raw exit code straight to complete() when the process exits normally, and Crashed otherwise. The service is moving to its own answer codes: TextNotWritten, OutOfMemory, NoPages, and OpenFailed plus poppler's error code. Raw pdftotext codes would be misread under that scheme. A pdftotext exit of 3 means copying is forbidden, which is not out of memory. So I add answerFor(), which maps 0 to 0, 2 to TextNotWritten, 3 to OpenFailed + 8 (poppler's errPermission), and anything else, 1 and 99 included, to OpenFailed alone. pdftotext's 1 does not say why opening failed. The bare OpenFailed lets failureFor() look into the file itself, at the PDF header and for /Encrypt, to tell protected from damaged from not a PDF. A 99 from pdftotext must not pass through as-is, because it would collide with NoPages.

Before start I also call the shared limitChild() so each child gets the address-space cap and does not outlive the app. Tests should pin each exit code to its answer and check that crashes still map to Crashed.